The Linux adblock backend keeps its own private code for reading the GNOME desktop proxy settings, writing them, checking that they took, and putting them back. That logic is tied to this one class, so no other part of the program can reuse the same careful handling, and the "only undo what is ours" rule is spelled out separately in disable and in reset. The GNOME proxy handling should live with the other platform code as one shared piece. The adblock backend should keep behaving the same: it saves the user's settings, points them at us, and restores them only when they still point at us.

Today `LinuxAdblockSystem` does all of the GNOME work itself. `read_state` runs each of `gnome_proxy_get_requests(user_)` through `run` and parses the outputs with `read_gnome_proxy_state`. `apply` runs `gnome_proxy_set_requests`, reads the settings back, and reports "did not take the change (no session bus?)" when they differ from what it wrote. `enable_proxy`, `disable_proxy` and `reset` are each built on those two. `disable_proxy` and `reset` each repeat the same steps: read, check `gnome_proxy_points_at`, load the saved previous state, apply it. The policy sits in this class and is copied twice, while the platform layer around it only knows how to build requests, parse their output and compare states.

I want the platform side to own three operations. One reads the current proxy state. One points the proxy at a host and port and believes it only once the settings read back. One restores a given state only if the settings still point at a given host and port, and reports whether it did. These take the process runner and the user. The adblock class then keeps only what is really its own business: it decides what counts as the user's settings, it persists them through `save_previous`, `load_previous` and `forget_previous`, and it tracks `host_` and `port_`. I prefer this to simply moving `read_state` and `apply` as they are, because then the "only if still ours" check would still be written out by every caller. With the check inside the restore operation, it is made once, next to the read it depends on.

Each failure gets a prefix from the caller: "Cannot read", "Cannot change" or "Cannot restore the desktop's proxy settings: ". The helpers should therefore return bare reasons, or the text will say the same thing twice. The read-back check and its no-session-bus hint have to survive inside the pointing helper. I also need to check whether that helper puts the previous settings back when a write half-succeeds. The old `enable_proxy` did this rollback itself, and I do not want the desktop left half-changed after a failed enable.

Some behaviour shifts slightly. In `disable_proxy`, a false result now means the settings were changed in the meantime; we log that, then forget the saved state and clear `host_` as before. In `reset`, the saved previous state is now loaded before we know whether the proxy is ours. That is harmless, since it only fills `previous_`. A read failure in `reset` used to be a warning and is now logged as an error together with write failures. The call still does not fail, and QUIC unblocking goes on after it either way. The case where an earlier run left the proxy pointing at us still takes `load_previous` rather than treating the current state as the user's own, and I am keeping a comment saying so.

Alongside this, the root-certificate trust interface moves into the platform layer as `platform::TrustStore`. Its methods become `install_root_ca` and `root_ca_installed`. `AdblockService`, its options and the test fake all need those names. Whatever Linux and macOS classes implemented `RootTrust` must switch over too, and I still need to check where they are built.

Tests should pin down the following with a scripted runner. Enable when the settings are foreign saves them before any write. Enable when they already point at us takes the saved file and not the current state. Enable fails with the "Cannot change" prefix when the read-back differs. Disable restores the saved state when the proxy is ours, leaves the settings alone when they were changed, and clears its state in both cases. Reset sets `proxy_restored` only when it actually restored.